The desktop and end-to-end tests locate quorvane, qvsheet, qvrun and the help pages by climbing two folders up from the test binary's folder. This breaks as soon as the tests are built in a different spot in the build tree, or the programs land somewhere else. The tests should run whatever program the build actually made, wherever it sits, and find the help pages beside that program.

Right now BuildRoot() is QV_BINARY_DIR plus "/../..". QuorvaneProgram(), SheetProgram() and the help tests stack hard-coded subpaths on top of it: "/app/quorvane", "/tools/qvsheet/qvsheet", "/tools/qvrun/qvrun" and "/app/help". The e2e header builds kDriver the same way. That ties the tests to one build layout and to how deep the test folder sits. I think the build should hand over each program's real location as a compile definition, QUORVANE_PATH, QVSHEET_PATH and QVRUN_PATH, probably through generator expressions in a qv_test_runs helper in CMakeLists.txt. I prefer that to keeping a root and patching the subpaths, because the build system already knows where each target lands, output-directory overrides and multi-config generators included.

The help folder follows from the program itself: ProgramHelpFolder() is the parent folder of QUORVANE_PATH plus "help", which matches how the program finds its help. With BuildRoot() gone, its callers in the help tests switch to the new helpers, and the e2e kDriver switches to QVRUN_PATH. Other uses of BuildRoot() probably still need a look. A test should check that F1 opens ProgramHelpFolder()'s index.html, and that copying that folder into an install tree still works.